Every benchmark and storage test sets up its database in its own way. Each one writes server settings, starts a MariaDB or PostgreSQL test server itself when it needs one, and opens the data store with its own checks. The datastore benchmark has a private copy of all of this, and it names its backends with its own labels (sqlite, sqlite3, mariadb, postgresql) rather than the Qt driver names that the rest of the test code uses. I want the benchmark to prepare its backend the same way the tests now do, and to name backends by their Qt driver names on the command line and in its output.

Right now the datastore benchmark has three helpers of its own. makeEnvironment points XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir. configure writes the General/Driver and per-driver settings: a file path for SQLite, and host, user, password and options taken from a TestDatabaseServer for the server backends. It then calls DbConfig init, DataStore isOpened and DataStore init. runBackend turns the labels mariadb and postgresql into a TestDatabaseServer. The listing benchmark, the services test and the listing-scale test are each moving to a shared TestStorage or TestServer. This file is the last place that still carries its own copy of the same setup.

I'm replacing all three helpers with a TestStorage built from the driver name. runBackend constructs it and calls prepare(). On failure it prints the driver and storage.errorString() to stderr and returns 2, so the exit code for a setup failure stays the same. Before, the benchmark printed its own "did not open" message or the server's error string. Now whatever TestStorage reports is the message, which is probably more informative anyway. Any server that TestStorage starts lives exactly as long as that object, which is the whole of runBackend. The last DataStore::self()->close() stays where it is.

Once backends are known by their driver names, the mapping from labels in this file goes away. The child-process loop in main iterates over raw-sqlite, QSQLITE, QSQLITE3, QMYSQL and QPSQL. The printed figures use the driver name as the key. The header comment and the explanatory line about syncing need to say QSQLITE and QSQLITE3 instead of sqlite and sqlite3, or the printed note would refer to labels that no longer appear in the table. raw-sqlite keeps its name because it is not a Qt driver at all.

The raw baseline still needs a private directory for its raw.db, and it does not go through the data store. For that I use the shared TempEnvironment, const and on the stack, in place of makeEnvironment. I'm assuming it redirects the XDG paths the same way makeEnvironment did; that needs a check in tempenvironment before relying on it. The rest of runRawBaseline, including building the schema through a separate QSQLITE connection, is left alone. With these changes the includes for testdatabaseserver, xdgbasedirs, QFile, QSettings and QTemporaryDir drop out, and teststorage comes in. I believe TempEnvironment arrives through teststorage.h, since the services test reaches it through m_storage.environment(), but I should confirm that before I drop the last direct include.

One edge case: anyone who scripted `--backend sqlite` will now pass `--backend QSQLITE`. That is a visible change, so the usage comment has to list the new names. It is also worth a look at how TestStorage handles a driver name it doesn't recognise, or a database server that isn't installed. That path should still end in a non-zero exit and a readable line on stderr, because main reads each child's exit status and its printed rates to build the table.

There is no unit test for a benchmark. To check it, I'll run each `--backend` once and confirm that it prints two lines starting with the driver name and exits 0. I'll also run the full binary and confirm that the table lists every backend and that the "vs raw SQLite" ratios still come out. The raw-sqlite row must appear under the same key main uses for the baseline, since the ratios divide by it.